The hung-program tests (an asked show that waits in the recovery file, the fit check that leaves a hung window its place, and the bounded shutdown wait for shows) only run under the simulated desktop's default message order. The daemon has to behave the same whether messages arrive the way Wine delivers them or the way Windows does. A bug that shows up in only one of those orders would slip past these suites. I want every case in both suites to run under both message orders, with each order clearly named in the test output.

Right now HungProgram and ShutdownWait are plain ::testing::Test fixtures. Each builds a WmHarness and never touches t.desktop.Order, so every case runs in whatever order the memory desktop uses by default. The cases cover timing-sensitive things: a show asked of a frozen window that stays in the recovery file until it is seen, a hide of a window whose show is still pending, a program that undoes the show itself, the shell's cloak that doesn't wait, adoption of a window left hidden by a crash, and the shutdown wait that is bounded and happens after the pipe closes. These are exactly the behaviours that could depend on the order in which the daemon sees events. Testing only one order tells me nothing about the other.

The shared helpers in the scenarios header now provide a SORVAN_IN_BOTH_ORDERS macro. It instantiates a suite over MessageOrder::Wine and MessageOrder::Windows and names them with OrderName, so a failure reads as Orders/HungProgram.X/Wine or .../Windows. I'll use that rather than copying each test or looping over the orders inside a test body. A loop would give one pass/fail for two configurations and would need a fresh harness per order. Parameterising keeps each test written once and each order reported separately.

The mechanics are small. Both fixtures become TestWithParam<MessageOrder>, and each constructor sets t.desktop.Order = GetParam(). Setting it in the constructor matters. Boot, RunUntilStop and LeftHiddenByACrash all run from test bodies after construction, so the order is in place before any window opens or the daemon starts. It is never changed partway through a test. Every TEST_F becomes TEST_P, and both suites get the macro near the end of the file, inside the anonymous namespace.

One edge case needs care. TheFitCheckLeavesAHungWindowItsPlace doesn't use the fixture's harness for its cases. It builds a new WmHarness h for each table row, and that local harness would quietly fall back to the default order. So that loop also has to set h.desktop.Order = GetParam(). Otherwise the Wine and Windows instances of that test would run the same thing twice. I should look for any other locally built harness in these suites. ShowsSeenAtOnceMeanNoWait sets up its own windows but uses the fixture's t, so it gets the order from the constructor.

Nothing should need to change in the assertions themselves. The claims are about outcomes: recovery file contents, visibility, tiled order, placements, and log lines starting with "show of". Those should hold in either order. If one of them only holds in one order, that is a real finding and not something to paper over with order-specific expectations. The file's header comment should also say that every case runs in Wine's message order and in Windows'.

What the tests pin down after this is that each existing expectation holds under both orders, reported per order. The per-order test names are how I'll check that the instantiation actually ran twice. I'll also check that the fit-check loop really used the parameter, which a passing run alone wouldn't show if both instances collapsed to the default.